The Bridge client is moving from full URLs to sending raw HTTP requests, and those need just the request-target: the path plus query, without the base URL. Today the only way to get a properly encoded path and query is a full URL. The path and query encoding rules should stay the same either way.

Right now buildUrl copies baseURL and then does everything else itself. It adds a leading "/" when the path is empty or doesn't start with one, appends encodePath(path), and then adds "?" and encodeQuery(query) when the query map isn't empty. The new client code fills HttpRequest.target and only knows the port, not a base URL. It needs exactly that suffix. I could call buildUrl with an empty baseURL and get the same string, but that hides what the caller means. So I'll move the suffix logic into its own pure function, buildTarget, declare it in the header as the request-target of an HTTP request line, and reduce buildUrl to baseURL plus buildTarget.

The behaviour of buildUrl doesn't change, so any existing tests should still pass. New tests should pin down buildTarget on its own. An empty path gives "/". A path without a leading slash gets one added. An empty query gives no "?". A non-empty query gives "?" followed by the encoded pairs. The client probably still needs a check that it puts this target into the request.